The search header carries a membership lookup that only the tests use. Because of it, the header pulls in `<algorithm>` for every file that includes it. The test-only helper should live with the tests, so the production header exposes only what the search itself needs.

Right now `Search::has_member(s, e)` binary-searches `members[s - 1]` and is the only reason the header includes `<algorithm>`. As far as I can tell, its only callers are test assertions: one checks that candidates match literal closed sets, and one checks that subgroups are closed under `pair_product`. The production code probably never asks this question. Keeping the helper in `Search` widens the struct's interface and adds a dependency for no runtime benefit.

I'll remove the method and the `<algorithm>` include from this header. I'll add a free `is_member(const Search&, s, e)` to the shared test helper, which needs its own `<algorithm>` include. I'll also point both test call sites at it. The logic stays the same: it relies on each member list being ascending, so I'll say that in a comment. Other files that used `std::` algorithms and got them through this header will need their own include, and the test file that now includes it is one of them. The behaviour is unchanged, so the existing assertions still pin it down.